Several GUI test classes (the catalog benchmark, editor pane, catalog view) each repeat the same setup and teardown. Each one builds a MainWindow with scripted dialogs, waits for the device status, resets the project, and on cleanup clears the changed flags before destroying the window. Some also repeat catalog entry builders. The window's options have also moved into a single options structure, so these tests no longer compile against it. I want one shared way to open and close the test window, and tests that use the new option fields.

Right now this benchmark class owns a ScriptedDialogs, a unique_ptr<MainWindow> and a catalog() accessor. In init() it constructs the window, verifies WaitForDeviceStatus and calls ResetProject(). In cleanup() it clears project_changed and text_changed so that destroying the window does not prompt about unsaved work. The editor pane and catalog view tests carry the same block, and two of them also reset dialogs on every init. The loose window members need_proc, processor_type, del_space and TimeoutFactor, plus ProjectOptions::processor_type, have been folded into CurrentOptions: processing.enabled, processing.project_type, drop_spaces and timeout_factor. So every test that pokes them has to move.

I'll have the class also inherit a shared WindowFixture that provides dialogs, window, catalog(), openWindow() and closeWindow(). init() becomes QVERIFY(openWindow()) and cleanup() becomes closeWindow(). I'm going with a mixin base rather than a free helper because the tests refer to window and dialogs directly as members, so their bodies can stay as they are. openWindow() should return a bool so the QVERIFY stays in the slot, where QtTest can report the failure. The fixture also has to recreate dialogs on each init, since some classes relied on that. Here the benchmark only swaps the field names, including options.processing.project_type in the saved ProjectOptions. What the tests should still pin down is that the NC31 project saves, reopens and fills exactly as before.